When the prefetch has already decoded a photo's picture by the time a cell loads it, the cell still shows the embedded camera thumbnail first and then waits for a picture it already has. It should go straight to the real picture, skip the needless flash of the thumbnail, and not leave a stale prefetch entry behind.

Today LoadRecord takes the head from TakeHead and sets previewFirst whenever an embedded preview exists. TakeHead copies the entry's photo but blanks out its picture. So even when the entry has reached kDone, the cell puts up the thumbnail and calls AwaitPicture. Only later does the picture arrive through Take. The thumbnail's only job is to stand in while the picture decodes, so when decoding has already finished it is pure flicker. I'll have ReadPicture mark a pictureRead flag on the photo. TakeHead will hand over the whole photo, picture included, and erase the entry when the stage is kDone, just as it already does when there are no pixels. In LoadRecord, previewFirst then also requires !head.pictureRead. In the non-preview branch, when the picture was read, I'll move the head in as the photo instead of calling Take, which no longer has an entry to find. A picture that was read and still came out null (unreadable) goes through the same path and lands on the existing unreadable handling.

The header comment on TakeHead must change to say that no Take follows once the picture was read. Existing tests that expect the thumbnail to show first could now race with a fast prefetch. They need a gated file system, via the GatedFiles helper and their own PicturePrefetch, held closed until the thumbnail has been checked, so the picture is truly not read yet. A test that pins down the new behaviour should also check that a picture read before load never shows the preview.